When a batch of runs is nearly finished, only a few slow series are still busy, and they usually sit in the first lanes. Every generation step still computes all lanes of the batch, free ones included, so those last runs cost as much as a full batch. This wastes time at the end of every sweep. Each step should compute only as many lanes as the busy runs actually need. Results must stay bit-identical for every model and every instruction set, including when a batch holds fewer series than it has lanes.

Today `Generations<M>` loops over all `N` lanes, both when calling `GenerationLane<M>` and when building the branch-free `ended` array and the ended-lane mask. It keeps looping until any lane ends. `BatchRuns::Advance` dispatches to the Baseline, AVX2 or AVX-512 entry through the `GenerationsOf` chain, then masks the result with `busy_`. Free lanes are set up so they never converge and never hit a cap, so computing them is correct, only wasteful. When only lanes 0..2 are busy, we still pay for all `N` of them on every generation until the slowest run ends.

The key point is the vectorisation. The loops are written without branches so the compiler turns them into vector code. A runtime trip count would make them harder to vectorise well. So I want the width as a template parameter, `Generations<M, W>`, with a few fixed instantiations: 4, 8 and the full `N`. A small dispatcher `GenerationsOn<M>` picks the smallest one that covers the busy width. The model chain `GenerationsOf` and the three per-ISA entries just pass the width down. I'm keeping the choices to 4, 8 and `N`, the last probably 16, which matches the 16 in the comment. That limits how much code each ISA and model adds, and these widths line up with the vector sizes. I could instead compact the busy lanes toward the front. That would mean moving lane state around, and it would disturb the lane indices that the rest of `BatchRuns` probably relies on. So I only trim the upper end.

In `Advance` the width is `32 - __builtin_clz(busy_)`, which is one past the highest busy lane. `busy_ == 0` already returns early, so `clz` never sees zero. Lanes below the highest busy one may be free. They still get computed, and that stays harmless for the reason above. Lanes at or beyond `W` are not touched at all, so their state stays as it was. That is fine because they are free. When a new series is loaded into a high lane later, `busy_` grows and the width follows it. The mask now only sets bits below `W`, and `& busy_` still filters out the free lanes.

There are edge cases in the loop itself. `ended[W]` shrinks with W, and the shift `<< k` stays under 32. The "any ended" test now only looks at the first W lanes. That is correct because no busy lane lies above W. One thing to check is that `count[k]` is only incremented for computed lanes. A free lane's count going stale should not matter, but `Load` should reset it, and that needs a look.

The test I want: the existing cross-ISA equality test over all models and caps gets extra cases with fewer series than lanes. Using 3 and 7 series under `BatchIsa::Widest` exercises the 4- and 8-wide paths, and as runs finish the batch also walks down from wider to narrower widths. The test should require the outcomes to be exactly the expected ones, compared over only the first `count` series.

The signatures of `GenerationsBaseline`, `GenerationsAvx2` and `GenerationsAvx512` change. If anything outside this file declares them, those declarations need updating too.